When the wizard merges pages into a book, deletes source pages after converting them, or overwrites an existing ".txt" after the user answers "Yes", the old contents should first be kept in the backup folder. A replaced book, a deleted source and an overwritten text file are user data, and losing them to a wizard run cannot be undone. Each wizard run should keep its copies together in its own numbered batch under the hour folder, and the tests should check exactly what was kept.

The merge step, `mergeWithRows`, takes only a `ProgressSink`, so it has no way to reach the backup machinery. It writes the target and the wizard deletes the sources, and nothing keeps the old book or the merged sources. I am changing it to take the `JobEnv`, close the current batch with `BackupBatchOpen = false`, and put a backup hook on the report. The hook runs just before the target is really replaced, so a merge whose result matches the file byte for byte leaves the file and keeps no copy. The deletion of converted pages and the overwrite of an existing ".txt" probably need the same treatment in the wizard runner. That part still needs a look.

In the wizard runner tests I add a `backups()` helper. It walks `TestFiles::treeOf(state.BackupFolder)`, drops the hour folder with `section(u'/', 1)`, and pairs each "batch/name" path with its UTF-8 content. That way the expectations do not depend on the clock.

The merge test should show both the deleted source "a.txt" and the replaced "book.txt" in batch 000. The deleted-pages test should show that only the converted "a.HTM" is kept. "b.htm" was never converted and stays in place, so it must not appear in the backup. After that I put a "b.txt", set the prompt to answer "Yes" and run again. A second run has to open a new batch, so the expectation is "001" holding both the deleted "b.htm" and the replaced "b.txt", while batch 000 is untouched. This pins down the batch boundary between runs and the fact that the original name's case, "a.HTM", survives in the backup name.